The printed PDF summary does not match the window. Its charts are separate, plainer drawings, not the bar and line charts the window shows. Its tables squeeze each column into a fixed share of a portrait page, so a full row of figures does not fit well. Long lists of names or examples have nowhere to go.

I want the report to show the same charts as the window. Every figure cell should appear whole, and long name lists should wrap. A table that runs onto the next page should repeat its heading row there. When the class list of pupils is long, the section on levels pupils struggle with should start on a page of its own instead of at the foot of one. Every page should have a footer.

Today PdfReport paints straight onto the QPdfWriter with a QPainter. It keeps its own cursor in left_, width_, bottom_ and y_, and uses ensureRoom and breakPage to decide when a page is full. Each Column carries a weight that takes a share of the page width. The two charts are painted by hand in levelBars and dayLine. That means the PDF's charts are a second copy of what LevelBarChart and the line chart already draw. Column widths are guessed, not measured, so a wide figure or a long list of names has no proper way to fit. I would be extending hand pagination and text measuring for every new need.

My plan is to lay the report out as a QTextDocument on landscape A4 with 12 mm margins, so the text width is 297 − 24 mm. The document breaks pages itself, and a table with a heading row repeats it on the pages it carries on to. I keep the page-break choice explicit through a flag on heading. The class page asks for a new page only when there are more than kPupilsAboveLevels pupils. A column no longer gets a weight. Its caption breaks only at "\n", and a column marked to wrap may take more lines, which suits the names column. Rows gain bold, and a row with no colour is striped.

For charts, I don't want a second drawing routine, and I don't want to grab widgets, since the report must work without a window. So LevelBarChart gets a makeChart factory returning a QChart, and showLevels builds on it. The line chart probably needs the same factory, which I still have to check. The report takes the QCharts over and places them side by side through a text object at a given height in millimetres. That ownership is why it needs a destructor.

The document lays out at its own units per inch, so I keep a scale to the writer's resolution. finish then prints every page with a footer and returns false when the writer fails. Callers that used isActive or the old chart calls must change, and FigureColumn's width stops being passed. A test should pin down a few things:
- heading rows repeat across a page break;
- the levels section starts a new page only above the pupil threshold;
- captions break only at "\n";
- finish reports a failed writer.